The library operations the app view model uses cannot actually uninstall anything today. Inspection and process lookup are wired up, but a real uninstall has no route to the core remover. Users need confirmed uninstalls of an application and its selected leftovers to really happen, not stop short.

The factory `libraryOperations()` fills a `LibraryOperations` struct with lambdas that forward to core code, for example `findProcessesInsideApp` going to `ArtifactScanner`. There is no entry for uninstall execution, so the view model has nothing to call for the real removal. I add an `executeUninstall` lambda that takes the host, the plan, the selected artifacts and three flags. It builds `SafetyRemover::RemovalOptions` with `dryRun` fixed to false, because this path is the real run. It then calls `SafetyRemover::executeUninstall`, which means including the remover header.

I pass individual booleans instead of a prebuilt options struct. That keeps callers and test fakes of `LibraryOperations` free of remover types, and it stops a caller from setting dry-run here by mistake. The `ops.executeUninstall` member presumably has to be declared in `LibraryOperations` with a matching signature, and the view model has to call it. The new `realUninstallMovesTheSelectionToTheTrash` case in `AppFlowTest` should check that a confirmed uninstall moves the selected items to the Trash.